CTembraDoc's public interface carries the resource-chart walk and edits as loose members: counting, head/tail positions, next/prev, unselect and delete of selected charts. These should sit together in one part reached from the document, so the class gets smaller. Every caller must behave exactly as it does now.

Today CTembraDoc exposes GetChartCount, CountSelectedCharts, GetHeadChartPosition, GetTailChartPosition, GetNextChart, GetPrevChart, UnselectCharts and DeleteSelectedCharts straight on the document, backed by m_objects' chart list. The header already splits other concerns into parts like CChartSelection and CChartUndo. So I'll move these into a CResourceCharts part held as m_charts and reach it through GetResourceCharts(), with const and non-const overloads. The const one matters because FirstSelectedChart walks a const document.

I'm not keeping forwarding members on the document, because that would leave the interface as wide as before. So every caller has to switch to GetResourceCharts(): the page-layout BuildCharts helper, UpdateCommonTail, the chart command handlers and OnChartRecalc. BuildCharts should still save and restore the modified and changed flags around the build. The existing chart test should pin down the same behaviour through the new access: selected counts per kind, with kind 0 counting all selected, walking both ways, unselecting with a redraw per selected chart, and deleting with no undo.